The content comparison opens every candidate file one at a time, and that open is slow for large duplicate groups. Opening a batch of files all at once through io_uring is wanted. It must give the same guarantees as the single open: it follows no link, and each file is checked against its record.

Today OpenInDirectory opens one name inside a StoredDirectory with O_CLOEXEC, and with O_NOFOLLOW when the name isn't empty. Each open reaches its file through the directory handle that CheckedDirectory gives. That directory step can't be spread over an io_uring batch. What a batched openat2 needs instead is one directory handle and a path relative to it. The tree's root fd is the natural handle. Its rootPathLength tells me where the root ends inside dir.Path, so the rest of dir.Path plus the name is the relative path. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS then stands in for the per-step checks.

The helper has to say no, so the caller falls back to OpenInDirectory, in these cases: there is no Tree, the name is empty, gNoOpenat2 is set, the root fd is below 0, or the resulting path reaches kStretch. I clamp the start index with std::min in case the tree's root length is greater than dir.Path.size(). Tests should check the relative path that comes out for a nested directory, each fallback case, and that a symlink in the path makes the open fail the same way the single open does.